Decoding a definition file with the CLI breaks lines wherever a bare LF or CR appears. In stored files those bytes are the scrambled letters É and Ì, so such names come out split or damaged. Only CR LF should end a stored line, as the loader now treats it. The stats command's JSON output should also survive names that are not valid UTF-8.

Today convertFile uses forEachLine for both directions. Encoding is fine: each plain line is scrambled and followed by "\r\n". Decoding goes through the same splitter, which probably breaks at LF and drops a CR before it. A stored line holding a scrambled É (201, which becomes LF) or Ì (204, which becomes CR) therefore gets cut in two or loses a byte. The scrambler's header now says stored lines are separated by CR LF and nothing else, and the loader test's plainLines splits only at "\r\n". So for decoding I drop forEachLine and use text::split(data, "\r\n"). A trailing CR LF leaves one empty last element, which I pop, and a last line without a break is kept. I should check what split returns for empty input, because lines.back() on an empty vector would be wrong. Encoding stays as it is.

The stats JSON path calls j.dump(), which probably throws on non-UTF-8 bytes in names. jsonText instead writes U+FFFD for those bytes. Tests should check that a bare LF or CR inside a stored line decodes to É or Ì on the same line, that files with and without a final CR LF decode alike, and that JSON stats are printed for names holding stray bytes.